The main window's tests are split into many small cases that each open the folder and scan it again. That makes them slow, and one of them is fragile: to catch the scan mid-walk before Escape arrives, it writes thousands of files. The move summary sheet has no test of its own, though it decides what gets moved. Wanted: fewer, broader window scenarios that reuse one scan, an Escape check that does not depend on timing, and tests for the summary sheet. These should cover its counts, Escape keeping the ticks, the showcase form never moving anything, and Return confirming the move.

Today the window test file has five separate cases. Each phase's screen and commands are one. The start screen's recents plus Escape during the first scan are another. Then come the Tick menu presets with the selection bar, the sidebar badges with the notice bar, and errors with the Help menu. Several of them call openAndSettle on their own, so the same folder is scanned again and again. The Escape case is the weak spot. It writes 4000 files under "Many/" only so that the walk is probably still running when the key arrives, which makes it a race. It also finds the start screen's recent row with a generic buttonWhere helper, and it finds the alert's text by collecting the widths of every QLabel whose text equals the error.

I want one long scenario that walks the window the way a user does. It starts with recents on the start screen, then Escape during a first scan, then the scan result, the Tick menu and selection bar, the sidebar badges and cards, the catalog refusal, and finally the error alert and Help menu. For Escape I use PoolHold around model.open, as the appearance test now does for the scanning screen. That holds the scan on the scanning screen while the key is sent, so there are no filler files and no race. After the hold is released I settle the model, and I expect an idle phase and the start screen. The recents row check becomes the last tab stop's tooltip being the folder path. The alert check looks up Qt's informative label by its object name, "qt_msgbox_informativelabel", instead of filtering every label.

That leaves the file needing tabStops and showWindow. The keyboard test defined both locally. The appearance test now calls tabStops and accessibleName for its named-tab-stop check, which used to be the keyboard test's every-tab-stop case. So these helpers probably belong in the shared test support header, and I need to check that they land there. The NoticeBar include and the session-button checks leave this file. Before I drop them I need to confirm that the notice bar's Show/Restore visibility and dismiss behaviour are still covered somewhere. The catalog refusal now follows the sidebar checks rather than the Scan Again checks. Its expected message and the "Nothing was moved." label stay, but the startsWith check is dropped.

The new MoveSummarySheetTest is simply WindowModelTest under another name, with no fixture of its own. One RAW has both a "name.CR3.xmp" and a "name.xmp" sidecar, and a RAW also sits in a subfolder. Ticking IMG_1.CR3 and Sub/IMG_3.CR3 should give "The files come from 2 folders." Escape must close the sheet, leave no plan, and keep both ticks.

A showcase sheet made directly from MovePlan::make with the showcase flag must ignore both Return and its move button. It stays visible, the model is never busy, and the file remains. Ticking Sub/IMG_3.CR3 again unticks it, which leaves only IMG_1.CR3: one tick that becomes three files. The sheet should be window-modal, read "Move 3 files?", have a default "Move 3 Files" button, list the "RAW without JPEG" line as 1 and 2, show a Total of 3, and say it comes from 1 folder. The test should read the row cells relative to the label's position, not as fixed indexes, so that a header row does not break it.

Last, Return on the real sheet must start the move only after the sheet closes. I wait for a notice with a generous timeout, then settle. The sheet must be gone, IMG_1.CR3 and its IMG_1.xmp sidecar must have been moved, and the selection must be empty.